Catalogue files are read in only one place: the engine's first-run fill of the store. Now they also need to be read elsewhere: batch runs that take a catalogue file with `--catalogue`, and the converter dialog's catalogue import and export. Each of those would need its own copy of the format rules: byte-order mark, comments, `!` keys, the pivot and Paris values, and short names that may not hold "|" or ",". Copies would drift apart. The format should be read one way everywhere. Filling the store from an initial-data file should behave as it does today.

Today `CRivuzodion::InitRegistry` carries its own reader, `ReadInitialData`, in the anonymous namespace. It opens the file in binary mode, drops a leading byte-order mark and trailing carriage returns, and trims spaces and tabs. It skips blank lines, `#` comments, lines without "=" and keys that are empty or start with "!". The pivot key sets a flag and is written only when its value is non-empty. The Paris key is written whenever it appears. A key holding "|" or "," is reported on standard error with the path and line number and is not stored. Every other key goes into `catalogue::kSection` and counts as an entry. The fill fails unless the file reads to its end, has at least one entry and names a pivot. Every write from the file carries `keepExisting`, and the completion mark comes last.

The batch path, the import dialog and the catalogue start with a file all need exactly these rules. So the reading should live once, in the catalogue library, and return what the file says without knowing about `CRegistry`. I will call `catalogue::ReadCatalogueFile` into a `catalogue::CatalogueFile` and have this file only turn the result into writes. I prefer this to keeping the parser here and exposing it from the engine, because the batch tool and the dialogs would then depend on the engine just to parse text. Exporting needs the same format knowledge in the other direction, which also points to the catalogue library. The `InitialData` struct, `Trim`, the forbidden-character constant and the `<fstream>` include go away. `<iostream>` stays for the reports.

What I keep is a small helper, `Value`, that builds one `CRegistry::Write` with `keepExisting` set. `InitRegistry` still returns 1 for a null path, an unbound registry, an unreadable file, no entries or an empty pivot. Pivot, Paris and entries become writes, followed by the same completion mark. The Paris value still counts when present but empty, via `hasParis`.

Some edge cases change subtly. The writes are no longer in file order: the pivot goes first, then Paris, then the entries in whatever order the reader keeps them. Since all writes go through one `SetValues` call and those from the file keep existing values, order probably does not matter, but I should confirm `SetValues` does not depend on it. The old code let a later empty pivot line cancel an earlier one. I need to check that the reader keeps the last pivot value, so an empty final pivot still makes the fill fail. Duplicate short names also depend on how the reader stores entries.

Reporting moves as well. The reader collects skipped names as text, and I print each one after the path and a colon. The reader's strings should therefore probably start with the line number, to keep the old "path:line: message" shape. Reports now appear only when the file reads fully, has entries and names a pivot. Before, they appeared while reading, even on a fill that then failed. That seems acceptable.

A test should fill a store from a sample file with a byte-order mark, CRLF endings, comments, a "!" key, a pivot, a Paris value and a name with "|". It should check that exactly the pivot, Paris, the valid entries and the completion mark land, and that values already in the store are kept. Further cases should fail on a missing pivot, an empty pivot, a file with no entries and an unreadable path. A test at the reader level should then give the same results that the batch and import paths rely on.